InstanceLock::SocketPathFor builds the socket path by swapping the lock path's suffix in two places: once for the display name and again for the hashed name used when the path is too long. Tidy this so the swap is written once, with no change in behaviour.

Right now SocketPathFor calls PathFor(name, display) and replaces the last 5 characters with ".sock". If the result is longer than 100 bytes, it formats std::hash of the display as 16 hex digits. It then repeats the same PathFor-and-replace with that hash, reassigning a mutable path. The two copies could drift apart, and the reassignment makes the flow harder to read than it needs to be.

I'll put the swap in a local lambda that captures name and takes the shown display. I'll return early when the path is 100 bytes or less, and otherwise return the lambda's result for the hash. A private static helper would also work, but it would touch the header for something only this function uses, so the lambda keeps it local. The 100-byte limit, the hash format and the use of the original display for hashing all stay as they are. The hashed path is still not checked against the limit again.

A test should pin both branches. A short display should give the lock path with ".sock" in place of its suffix. A long WAYLAND_DISPLAY-style path should give the hashed form, and that form should be the same each time for the same input.